When an EEPROM write fails, callers cannot tell whether it failed before any image bytes were sent or after sending began. Only a failure after sending began may leave the EDID EEPROM partly written. Callers need to know which case it was so they can warn the user or offer a recovery step.

Today sendImage sends the EEPROM write command and waits for the firmware's one-byte ready answer. It then copies image() into sent_ and calls sendFromBuffer, then receives the write status. Each link failure goes through failAndClose(msg::kLinkLost), so a failure at the command stage and one during or after the data transfer look the same to the caller. Only the later one can touch the flash. I'll add a touched_ member that sendImage clears on entry and sets right after copying into sent_, just before sendFromBuffer. A public flashTouched() accessor exposes it, next to sentImage(). Setting the flag before the send, not after, is deliberate. A send that fails partway may still have delivered some bytes, so it has to count as touched.

Clearing the flag at the start matters. Without it, a later write that fails early would still report the previous write's state. It might be tempting to get the same answer from sent_, but sent_ keeps its old contents between writes, so it can't say whether this write got that far. Callers that report write failures probably need to start reading flashTouched(), and that still needs a look. Tests should check that the flag is false when the command or ready stage fails, and true when sendFromBuffer or the status receive fails. They should also check that a successful write leaves it true and that the next write resets it.